The test for a failed save is more involved than it needs to be. It covers two cases in a loop: a file the player made read-only, and a full disk. It fakes the full disk by lowering the process's file-size limit and ignoring the signal that goes with it. That ties the test to POSIX process limits and briefly changes process-wide state while it runs. I want one plain, portable check instead. When a save fails, SaveGame returns false, the player gets the "Cannot Open Game File" error, the old file keeps its bytes, and nothing else is left in the folder.

Today FailedSaveIsReportedAndKeepsTheOldFile builds two lambdas and runs each through a loop of std::function. The first, fullDisk, saves the current RLIMIT_FSIZE and sets SIG_IGN for SIGXFSZ. It then drops the soft limit to 4096 bytes, calls SaveGame, and restores both the limit and the handler. The second, readOnly, sets the file's permissions to owner_read and group_read and then saves. For each case the loop rewrites "the old game" into kept.zag and makes a fresh local RecordingNotifier. It then expects the save to fail, the bytes to be unchanged, one "Cannot Open Game File"/"Error" message, and one entry in the directory.

The full-disk half is the problem. setrlimit and signal act on the whole process, not just this test, so anything else running alongside sees a 4096-byte file limit. It also needs <sys/resource.h>, which only exists on POSIX systems, and SIGXFSZ from <csignal>, which is POSIX too. The read-only case already drives SaveGame down its failure path, including the error message and the cleanup of whatever it wrote on the way. So I'll keep that case and drop the simulated full disk.

With only one case left, the loop, the lambdas and the per-iteration notifier have no reason to exist. I'll write the old bytes once, make the file read-only, and call SaveGame directly. Messages are then checked on the fixture's notifier rather than a local RecordingNotifier. I should check that the fixture's notifier is the one SaveGame reports through, and that nothing earlier in MakePlayedGame leaves a message behind that would break the exact-match comparison. The <csignal> and <sys/resource.h> includes go. <functional> probably stays only if something else in the file still uses it, and I need to look at that.

The test should still pin down the four things that matter. SaveGame returns false. kept.zag still reads "the old game". Exactly one notification arrives, with the "Cannot Open Game File" title and the "Error" caption. The directory holds exactly one entry, so no temporary or half-written file is left next to the kept one. The comment above the test should describe only the read-only case now.